The group reader is hard to follow because a few names mean too many things. "at" is at once a text-matching test, the local place of a run, a reference to a layout's item places, and the point where a reading ends. The "start" of a line shape or layout is really a count of leading columns, and "plain" on a layout says nothing about what it means. Names should say what each thing is, so the kernels' shared reading code can be read and changed without guessing. Behaviour must not change.

Today the reading code leans on the word "at" for four unrelated things. WrittenText::at(p) answers whether the text stands at p; Place at(*this) is the cursor of a run in the fast path; const ItemPlaces& at names the columns of a remembered layout; and reading_.at marks where the next reading picks up. In pass_over, hand_.id.at(p_) reads like a position, not a yes-or-no question, and inside the run lambda at.line, at.samples and at.last_sample sit next to calls that take a "time" that is also a place in the line. Following any one of these means checking which "at" it is.

The field named start, on both LineShape and ItemPlaces, has the same trouble. It is passed to ops_.same_start as a width and tested against zero to decide whether previous_ is kept, so it is a number of head columns shared by lines of one start, not a position. Calling it head_columns matches tail_columns and item_columns, which the code already uses on LineShape, and makes a check like places.head_columns != 0 read as what it is: whether there is a head to compare at all.

So I rename rather than restructure. WrittenText::at becomes is_at, which reads as a predicate at every call site, including PortableOps::same_text and the id test in pass_over. The local Place becomes place, the ItemPlaces reference in the remembered-layout loop becomes places, Reading::at becomes next, since it is where the following reading begins, and ItemPlaces::plain becomes four_items, because the branch it guards is the one that looks for the exclusion mark as a fifth item. The opening comment of the shared reading file should stop calling the lines plain for the same reason. Another option would be to wrap these in accessors or split Place into its fields, but that changes shape for no gain; plain renames keep the logic line for line.

There is no edge case in behaviour to weigh, since every condition keeps its operands and comparisons: same_start still gets the head width, the zero test on it still clears previous_, and the layout loop still compares id and date lengths and texts before taking a sample. The one place to be careful is that shape.start and layout.start both become head_columns, so no call site can be left pointing at a field that no longer exists; the compiler will catch misses, but only in the kernels that are built, so every kernel instantiation has to be compiled.

Elsewhere, the struct definitions of LineShape, ItemPlaces and Reading need the renamed fields, and anything that reads Reading::at or sets ItemPlaces::plain or start, probably the layout builder and the callers of read(), still needs a look. Comments that mention the old names should follow, and the reformatted known_start line in read_in_full should stay within the line limit.

For tests, nothing new in behaviour is meant, so the existing reading tests should pass unchanged across every kernel. What they should pin down is that grouped runs with a shared head, lines past LINE_CUT, empty lines inside a run, and five-item lines with the exclusion mark all read the same samples, line counts and next position as before.